The voucher schema code takes on more than the voucher ledger. It returns the application's own table script, reads and writes the database version, and opens and commits the upgrade transaction itself. It also makes PIN register keys from a password it fetches from the application's database module. So the ledger cannot be reused or tested apart from the app, and a database cannot be upgraded with a passphrase the caller supplies. I want the voucher part to own only its own schema and upgrade step. The application side should own its tables, the version and the transaction, and hand over the register key.

Today the schema namespace in this file does four things. tablesSql reads the application's tables from ":/schema.sql" and ledgerSql reads the voucher part from ":/schema-ledger.sql". version reads PRAGMA user_version. upgrade compares that version with kVersion, opens its own db::Transaction, runs the old-index drops, trigger drops and ledger script, does the catch-up work for databases older than kTallyKeptByLedgerFrom, then stamps user_version and commits. On top of that, pinKey keeps a thread-local keyer that gets its secret from app::databasePassword(). That is why the file includes AppDb.h and the OpenSSL headers. The voucher code is tied to one global source of the password and to the app's versioning.

I'll split this along ownership lines. The file moves into the ledger namespace and keeps only the voucher pieces. voucherSchemaSql returns the ledger script. upgradeVoucherSchema(connection, fromVersion) does the drops, runs the script and, for versions before kTallyKeptByLedgerFrom, calls bringSlotsInStep, recountTally and fillRegister. With everything in ledger, the qualifications on Table, tableName, slotsOf, column, kSlotsWithPrinter, kPrinted and kUnused go away. It no longer reads or writes the version, and it no longer opens a transaction. Instead it throws a db::DbError if the connection is not already in one, so a half-run upgrade can't be committed piecemeal by accident. I prefer this to keeping a nested transaction here, because the caller also has to set the version in the same unit of work.

The app side in provision takes over the rest. It reads schema.sql itself through its own resource, and it gains schemaVersion and upgrade. upgrade returns early when the database is current, opens the transaction, calls ledger::upgradeVoucherSchema with the old version, stamps kSchemaVersion and commits. For a new database, schemaSql appends the user_version pragma after the tables and voucher script, so a fresh database carries the current version. Whether createDatabase used to stamp it some other way still needs a look. The comment in upgrade should say plainly that so far only the voucher part has changed between versions.

The PIN keying moves out of this file into a register unit. pinRegistered also leaves VoucherLedger and goes there too, probably. The key is no longer pulled from AppDb. upgradeDatabase calls ledger::setRegisterKey(passphrase) before upgrading, because fillRegister keys every stored PIN during a catch-up. unregisterFlushed in VoucherLedger switches from schema::pinKey to pinKey. Every other caller of the schema functions and of app::databasePassword-based keying needs to be checked so that the key is set before any keying happens. That includes the normal app start-up path, which is not just the upgrade tool.

Edge cases. A current database must come out byte-identical after provision::upgrade. Calling upgradeVoucherSchema outside a transaction must fail before it touches anything. A version-2 database keeps its existing register entries; that is why VoucherTally is dropped only below kTallyKeptByLedgerFrom and the register table is not. The comment about the script order also needs fixing: it gives every version the current tables, indexes and register.

The existing tests move to provision::schemaVersion, provision::upgrade and provision::kSchemaVersion, and to ledger::pinKey. They should still show that an old database is brought to the current version with the correct printed and unprinted counts. They should show that all seven stored PINs are registered under the right network and not another. They should show that a second-version database keeps a pre-existing raw key while also registering newly keyed PINs, and that a repeat upgrade changes nothing. I'd add a check that upgradeVoucherSchema throws without an open transaction.